The login window and the debugger window each carry their own copy of the same logic: one window made per run, and deleted when the run's context ends if it has no parent. These copies can drift apart. Both should share a single helper for run-lifetime windows so that later windows follow the same rule.

In M0500_LOGIN_START a local struct, LoginWindowSlot, holds a QPointer<LoginWindow> inside context(). Its destructor deletes the window when the window still exists and has no parent. The debugger file has an almost identical DebuggerSlot for LKF10050. Both do the same thing, fetching the slot through context().get and then handing back a reference to the QPointer. I am moving this into one templated platform::runWindow<T>() in platform/run_window.h. It returns a QPointer<T>& stored in the run's context, and the same ownership rule lives there. Callers then keep the familiar form: check the pointer, and if it is empty, create the window with its parent.

The helper must key its context entry per window type, so that LoginWindow and LKF10050 get separate slots. It must also keep the rule of deleting only parentless windows, because parented ones belong to Qt. Once the debugger file uses the helper, it no longer needs to include platform/context.h. In this file the include probably stays, because other code here may still call context(). A test should pin down four things: two calls in one run return the same window; a parentless window is deleted when the context is torn down; a window with a parent is not deleted by the helper; and two different types do not share a slot.